Two expressions in this file are not laid out the way the project's formatter would lay them out: the range passed to erase in win32_remove_module and the type match in win32_find_resource. Format checks flag them and later edits pick up noise. They should match formatter output, with no change in behaviour.

Both spots are conditional expressions wrapped by hand. In win32_remove_module, the end of the erased range in protections() is pages.end() when end exceeds UINT32_MAX and pages.lower_bound of the truncated end otherwise. Its ternary is aligned under the first argument, which crowds the right margin. In win32_find_resource, the type_matches condition breaks inside the false branch, so the && continuation sits at an odd indent.

I am reflowing only layout. Each expression keeps its tokens and order: the UINT32_MAX bound, the static_cast, the type_id >= 0 test and the same_text call all stay as they are. I considered restructuring, such as naming the erase bound first or using if/else, but that would change code rather than format it, and this is a formatting pass. Nothing else in this file needs touching. No new test is needed. The existing module and resource tests should still pass, and a format check over the file should come back clean.